The fixed-width read tests in the stream test file list each read as its own assertion. When a read goes wrong, the report comes as separate messages, and later reads only make sense given the earlier ones. The file also repeats standard and gtest includes and names each helper from the shared test utility one by one. I want each sequence of reads checked as a single ordered sequence, so one failure shows every value read. I also want the file to rely on the shared test header instead of repeating that boilerplate.

Right now the byte-order test reads a U32, an I16, a float and a double from a big-endian clone, and each value gets its own EXPECT_EQ. The short-read block does the same with six separate checks on a three-byte reader. These reads are sequential. If one consumes the wrong number of bytes, every later check fails with no shared context. I would rather see the whole sequence of values next to the expected one. The other stream-related test files are moving to this same form.

My plan is to convert every value to double and compare a std::vector<double> against the expected list. Double represents every 32-bit integer exactly, along with 1.5f, -2.25 and -1, so nothing is lost and the 16-bit sign extension still shows up as -1. Evaluation order matters most here. The reads have side effects, so they must happen left to right. A braced initializer list guarantees that order, while ordinary function arguments would not. So I build the vector with braces. The sign-extension comment folds into the short-read comment.

On the header side, the file drops its own gtest, cstring, string, tuple and vector includes and replaces the three using declarations with using namespace testutil. This probably relies on test_util.h pulling all of those in, and I need to check that it does. I also need to confirm that nothing in this file collides with a testutil name once the whole namespace is visible. The tests should still pin down the exact values: 258, 0x1234, 1.5, -2.25, and -1, 0xAB, then zeros for every read past the end.